The read-worker tests repeat their plumbing across suites. The file-worker tests define their own worker wrapper that plays a scripted reader, and the media-reader tests keep a private packet-counting loop. Other worker kinds cannot reuse either helper. I want both in the shared test support, usable for any read-worker type and any reader. Worker tests should also run on the fake clock without per-test setup, so new suites stay short and consistent.

Today the file-worker tests declare CScriptedFileWorker in an anonymous namespace. It derives only from CMediaFileReadWorker, and it takes a ready-made unique_ptr to a CScriptReader that the test fills beforehand. The media-reader tests have their own stReadCounts and ReadAll. ReadAll loops at most a fixed number of times, stops on a zero result, and counts a negative result. I want to move both into the shared support header. The worker becomes a template over the worker base, so other read workers can reuse it. It builds its own CScriptReader on the given stFakeClock and wires SetClockSources to that clock's Now and Tick. It also exposes a const `script` pointer, so tests script the reader after construction instead of before. CreateReader moves the script into m_reader only when it is still held. A second CreateReader then returns the existing reader instead of a null one, and `script` stays valid because the reader object itself does not move.

For counting, I'm replacing the "negative" tally with the last read's result, which defaults to 1. I'm also adding an optional cap on video packets, so a test can read a prefix of a stream and stop. The loop ends at the cap or on any non-positive result. Callers then check that `last` is 0 for a clean end. The existing tests switch over. The error-status test scripts through `worker->script`, and the mp4 test expects `last` to be 0. The support header needs to include <memory>.